The Save and Open dialogs should remember the last folder each player used. Today nothing does this per player: one player's folder could show up for another, and a deleted player's folder could come back if the name is reused. Each player should have their own folder that is removed along with them. A path too long to store should be refused, never shortened, because a cut path points somewhere wrong.

Settings already follows a "never cut" rule for the program folder: ReadProgramFolder gives std::nullopt rather than a shortened path, and the existing ProgramFolderIsNeverCut test pins that down. The game folder needs the same rule, but it belongs to the current player, not the whole program. So I'll add ReadGameFolder and WriteGameFolder and store the value in the player's own section (PlayerKey(name), entry "gamefolder"). That way it moves with SetPlayer and is probably cleared by DeletePlayer along with the rest of the player's data. A single global entry would be simpler, but it would carry one player's folder into another player's session.

The edge cases follow from this. With no current player, WriteGameFolder fails and stores nothing. A value too long to keep whole makes the write fail and leaves the old value in place. An overly long value already in the store, written directly through the store, reads back as std::nullopt instead of a truncated path, so reading checks the length too. The test uses 5000 characters, which I take to be well past the limit. A new player starts with no folder. Deleting Ann and then recreating her with WritePlayerDefaults must not bring back "/home/ann/games". The test should cover each of these cases in order. The dialog code that uses the folder still needs a look, so that it calls these accessors and falls back sensibly when it gets std::nullopt.